In the catalog's hit list, a long file name is chopped off mid-character at an arbitrary width, with no sign that anything is missing. The space kept for the bin and "★ TRACK 1" badges is a rough guess, so names are sometimes cut when they would fit, or crowd the drive state. Long names should end in an ellipsis, and short names should show in full. The "OFFLINE SHOOT ARCHIVE" title has the same problem: in a narrow pane the four header buttons squeeze it to a fragment. It should stay readable and shorten with an ellipsis only when it has to.

Today the hit row's paint code works out `nameWidth` as the smaller of the file name's advance and `max(40, right - left - stateWidth - 190)`, then draws the name with `drawText` into a rect that wide. The 190 is a fixed allowance for whatever follows the name: the bin capsule, the optional track capsule, and the gaps. It is not measured, so it is wrong for a short bin label, for a long one, and for rows with or without `bestTake`. A name that overflows is clipped by the rect's edge, so the reader sees a truncated name that looks complete.

I want the name's box and text computed in one place, from measurements, so paint and any test agree. A static `CatalogView::hitName(rect, row)` returning a box and the text to draw fits that. It rebuilds `left` from the thumbnail geometry, takes `right` from `hitButtonRect`, and measures the drive state with the same font as paint. It then adds up the marks: 6 before the bin capsule, the capsule's width, 12 of gap before the state, and, for a best take, 6 more plus the track capsule. The capsule width is the text advance plus 12, which has to match the padding `drawCapsule` uses; I should check that. The fonts and the track string become small shared helpers, so paint and `hitName` cannot drift apart. The thumbnail rect is still written out twice, in paint and in `hitName`, so that stays a place to keep in sync by hand.

Why not just call `elidedText` with the room every time? Eliding is done in whole pixels, and a name that fits exactly, or nearly, can come back shortened. So if the full advance is within the room I return the name whole, in a box exactly its width. Only otherwise do I elide to the room, with the box set to the room. The 40-pixel floor stays. Paint draws with `TextDontClip`, because the box is already right and a clip could shave the last glyph. The bin capsule starts at `box.right() + 7`, which is the same as the old `left + nameWidth + 6`, since a QRect's right edge is one less than left plus width.

The archive pane header is a layout problem, not a painting one. The title sits in the same row as the People button and the other controls, with an Ignored size policy, so in a narrow pane it simply loses. There is not enough width for both, so I give the title its own line on a bar filled with the panel background, inserted above the header. The header's margins change so the two read as one bar, and the header gets a stretch where the title used to be. The title becomes an `ElidedLabel` named "archiveTitle", so that if even the full line is too narrow it ends in an ellipsis and does not get cut. The same label is used elsewhere, for the lane hint and the shoot header, so the behaviour is shared.

The edge cases are all in `hitName`. A very narrow row drops to the 40-pixel floor, so the name can still overlap the marks; that is the existing floor, not something new. The extra `TRACK 1` capsule takes room only when `bestTake` is set. An empty file name gives a zero-width box.

Tests should pin down four things. A short name comes back unchanged, in a box as wide as its advance. A long name comes back ending in "…", in a box no wider than the room. A name exactly as wide as the room is not elided. Setting `bestTake` shrinks the room for the same row. For the pane, I would check that "archiveTitle" exists above the buttons and elides at a narrow width.